The C++ sources do not share one brace and naming style. Function definitions put the opening brace on its own line, and constants and static members are named inconsistently. Bring this file in line with the house style, with attached braces, so the code reads uniformly and diffs stay clean.

In this file, QVCore::CreateDevice, QVCore::CreateCommandResources and QVCore::RenewComputeCommandBuffer each open their body on a separate line. Everywhere else, the control-flow blocks inside those bodies already attach the brace to the line before. So the inconsistency is only in the function definitions. I attach those braces to the signature line and leave the bodies as they are. The same style pass covers the other core sources in the project, along with the related renames such as ShaderPath to shaderPath and k-prefixed constants, so callers that use those names need updating in step. None of those renames touch this file.

This is purely a formatting change. It has no behavioural effect, so there is nothing new for a test to pin down. Recompiling and running the existing GPU tests should be enough to confirm that nothing shifted. A formatter config check in CI would probably keep the style from drifting again.